The test fixtures for the station name their data members without any marker. Examples are ports, addresses, unused, servers, peers, connecting, form, toolkit and dir. These names look the same as locals and parameters, which makes the test bodies harder to read. They also don't follow the trailing-underscore convention for class data members that the project's style expects. Every fixture member should carry that suffix, and every test that uses one should be updated to match, with no change in behaviour.

The scale fixture keeps its state in plain-named members. The addresses array holds four loopback entries. ports is zero-initialised, and unused is a const port taken from net::test::UnusedPort(). StartWithPort and WriteSettings read and write these directly, and WriteSettings also uses dir from a base fixture. Inside test bodies, a call like ports.fill(unused) or ports[0] = ... can't be told apart from a local variable at a glance. The base fixture's form and toolkit have the same problem. So the fix is to rename every data member to end in an underscore, which is the usual convention for members. I'm doing a straight rename rather than wrapping the members in accessors. Tests poke at these arrays freely, for example blanking addresses_[0] or filling ports_ before calling WriteSettings. Accessors would only add noise without improving anything.

The rename can't stop at this fixture. The base fixture owns dir, form and toolkit, so those change too. The apply fixture needs servers_, peers_ and connecting_. Every TEST_F in the scale, apply and station tests that touches a member has to be updated, including lambdas that capture this and destructors that loop over peers_. Some multi-line initialisers and EXPECT_EQ calls need re-indenting because their continuation lines are aligned to the opening token. Behaviour stays identical, so the existing tests are the check. They should compile and pass unchanged in meaning, and no new test is needed.